The test file for checked application builds, in a private helper, a broad sample of operations for an n-qubit register: every kind from U on at its placements with sample parameters, one-qubit unitaries, Pauli rotations and excitations. Prepared operations are now being added, and their tests need the same broad coverage on the same registers. Copying the builder into each test would let the samples drift apart. The sample should be defined once in the shared test support and reused. The existing small-register test must keep running exactly the same operations.

Today `operations_on(n)` lives in an anonymous spot inside the CheckedApply tests. It walks `GATE_TABLE` from `ORIGINAL_KIND_COUNT` to `GATE_KIND_COUNT` and skips kinds with `variable_qubits` or an arity above n. It gives parameter j the value 0.3 + 0.7·j and takes every placement from `test::every_placement`, except that for three-qubit kinds above four qubits it takes only every seventh one. Then it adds, for each qubit, a fixed unitary and a "Y" Pauli rotation. For 2 and 4 orbitals that fit, it adds fermionic and qubit excitations whose from/to halves are split out of each placement. Only `SmallRegistersGiveTheKernelsBits` uses it.

The need comes from the prepared-operation work. `PreparedOperation` is built from an operation and a register size, and the whole state applies it through a new prepared path. Its tests should compare prepared against direct application over this same spread of kinds, payloads and placements. The builder already exists and already encodes the sampling rule for three-qubit kinds, so I'd rather move it than write a second, slightly different one. I'll put it into the test support directory next to `support/placement.hpp`, as `test::checked_operations_on` in `support/operations.hpp`. This file then includes that header and calls it.

The moved function must produce the same list in the same order, so the existing kernel comparison keeps its meaning. That covers the skip conditions, the stride of 7 that applies only when arity is 3 and n > 4, and the orbital loop that requires orbitals ≤ n. The new header has to pull in the gate table, the operation builders (`make_operation`, `unitary`, `pauli_rotation`, `fermionic_excitation`, `qubit_excitation`) and the placement helper. If it is header-only, the function has to be inline so that several test files can include it. I still need to check which test targets link the support sources. The distributed test builds its own list from `checked_samples()`, so it probably does not need this helper.

For tests, `SmallRegistersGiveTheKernelsBits` should still pass unchanged, which pins down that the sample is the same. The new prepared-operation tests can then loop over `test::checked_operations_on(n)` for small n. They should check that a prepared operation leaves the same amplitudes as the plain `apply` of the same operation.